A slow frame whose camera sends unmarked resends can lose a resent packet that arrives just after its trailer. The receiver takes the packet for the camera counting again, because the request for it is already older than the block time-out. While the block is still waiting on its requests, such answers should complete the frame.

Today rule 7 keeps a hole filler sent well after the block's latest packet only if some request for it is younger than the block time-out. YoungSinceMs() gives the cutoff as m_lastIdleMs + 1 - BoundMs(). The leader check mayAnswer in GetPacketHeaderInfo uses the same cutoff through b.AskedSince(0, ...). On a slow frame, the first requests go out early, so by the time the trailer arrives they have aged past the bound. An unmarked answer that comes then is rejected, even though the block was only just closed and is still waiting. I will add AnsweredSinceMs(b). When the block is closed and m_lastIdleMs - b.closedMs is within BoundMs(), it returns INT64_MIN, so any request counts. Otherwise it falls back to YoungSinceMs(). I will use it in mayAnswer and, I expect, in the TrackPacket filler check. This keeps the young-request rule for open blocks and adds a single window that runs from the close, rather than a longer global bound.

The new window depends on the block's close time, so I need to check that closedMs is set wherever a block closes. The blocks that counting again closes should also go through Examine(false), not only those closed when the camera goes on. The rule 7 comment, which also applies to rule 6, needs updating. A test, UnmarkedAnswerAfterASlowFramesTrailerCompletesIt, should pin this down. I will move the chunk frame builder out into a ChunkFrame helper so that tests can share it.